The test data generator for large contact files builds its bytes by hand. It joins each field with a 0x7F separator, ends each record with CRLF, closes with two blank lines, and converts the whole text to Latin-1. This repeats the file format separately from the production writer, so the two can drift apart without anyone noticing. The generator should produce exactly what the real writer produces, in Windows-1252.

Right now `Gerador::arquivo` builds a QString. It appends each name, phone and mail separated by QChar(0x7F), ends the record with "\r\n", finishes with "\r\n\r\n", and calls toLatin1() on the result. The comment says that is acceptable because every character in the name tables is Latin-1 and therefore also Windows-1252. That is a second copy of the contact-file format. If the real writer changes its separator, line ending, trailer or encoding, the generator keeps producing the old layout, and the big-file tests would probably still pass against data the program no longer writes.

I'll include "store/formato_contatos.h" and build a QByteArray directly instead. Each record goes through `FormatoContatos::anexarRegistro` with {nome, fone, mail} and `Codificacao::Windows1252`, and `FormatoContatos::fecharArquivo` closes the file. The reserve of 56 bytes per record still roughly fits. Records with an empty mail need to encode the same way the writer encodes them, which is now guaranteed. The generated bytes should be identical to the old output for the same seed. A quick test could compare the first and last records of the generated file against the reader's parse and check the size.